Only the TCP connection handler drops a request that was cut off, so it cannot swallow the next one, and clears leftover input when the connection ends. Every transport should get the same input handling, including paced replies, so they all behave alike.

Today `TcpServer::Serve` does everything inline. It keeps a `Simulator::Stream`, stamps `lastInput` on each read, and feeds bytes to `simulator_.Feed`. It sends each reply with `SendPaced`. It calls `ResetInput` once input has sat pending for longer than `idleReset_`, and again after the loop. Any other transport would have to copy all of that. The copy in `Serve` is also fragile. The `break` on a failed send only leaves the reply loop. An EAGAIN `continue` skips the idle check for that pass.

I'll move this into a small non-copyable class that owns the stream, the writer and the timestamp. Its destructor calls `ResetInput`, so the final reset happens on every exit path, including an early `break`. That reset probably logs whatever is still pending. Reading stays with the caller, since polling differs per transport. The class offers only `Received` and an `Idle` hook to call between reads. `Received` returns false when a send fails. The timestamp starts at construction, and the idle check uses a strict `>`. Tests should pin down that incomplete input survives until `idleReset` has passed and is then dropped, and that a fresh request afterwards still gets answered.